The organizer has no way to see what a run would do before it runs. Clicking start moves or copies files right away, so a user can't check the target paths or spot problem rows such as a name that already exists or a broken book. We want a "Előnézet" (Preview) button on the toolbar, next to start and stop. It should fill each row with the output and status a run would produce while leaving the disk untouched. Language files written before this button existed must not blank out its caption.

The toolbar currently runs start, stop, a spacer, then the folder-search button. The startup test pins that order by x position along with the tooltips. Caption translation treats hints as the only keys that keep their built-in text when a language file lacks them. An ordinary caption missing from the file is set to the file's (empty) value. If I add the preview button as a plain caption key, every existing language file, English included, would leave it with no text. So I'm generalising the hint rule into a "kept when missing" property. Hints get it, and so does the new button caption. The preview toggle itself is a new slot wired like the other toolbar buttons, and it probably reuses the organize pass without touching any files.

For the startup test I need two things. First, the new button sits directly after the stop button and before the first spacer, and its Hungarian text is "Előnézet". Second, with the English language file loaded, which predates the button, the caption still reads "Előnézet" and is not empty. That second check is exactly what the keep-when-missing behaviour is for. The other controls in the English case must keep behaving as before: translated tooltips such as "Stop" still switch, and untranslated ones like the start hint stay Hungarian.

Elsewhere, the caption-changes unit tests need the new key in the ordered key list and an updated empty-file expectation. The run tests should check that a preview in move mode leaves every path, size and mtime in the directory tree identical. They should also check that each row shows the would-be output and a "Preview: "/"Előnézet: " status, covering an existing target and an unreadable book.